When many tasks are added at once, as when a large set of files is dropped on the window, each new row travels from the queue to the window on its own. The list then does layout and content work once per row, and the window stalls. Rows queued one behind the other should reach the window together, in their order, in groups of bounded size. A removal queued between rows must still arrive in its place. A row with no task id must still be left out. Each group should say how many rows it holds.

The notify queue, TaskNotifyUIHelper, takes CTaskNotifyUIItem entries of kinds such as Kind_OneTask and Kind_Removed and hands them to the window on a worker once Start is called. The panel's part of this is probably a begin event followed by row events, with removals as their own event. What I need is a test showing that a run of consecutive row items goes out as one group, not as many single-row groups. That test belongs next to the existing order test in DataListTest.

The main thing the test must pin down is where groups begin and end. A removal has to end the current group, because the window has to see it after the rows queued before it and before the rows queued after it. So I queue rows 1, 2, 0 and 3, then a removal of 2, then row 4 and a long run starting at id 100, then a removal of 4. The expected sequence is a group, then -2, then two groups, then -4. The first group must be exactly 1, 2, 3. That proves that the id-0 row is dropped inside a group and does not split it. It also proves that removing row 2 does not pull it back out of a group that has already gone.

The run after the first removal is deliberately longer than the cap, TaskNotifyUIHelper::kRowsPerGroup plus three rows plus row 4. The second group must hold exactly kRowsPerGroup rows. Joined with the third group, it must give 4 followed by 100 onward in order. This keeps the test tied to the constant rather than to a literal number, and it checks both the split and that nothing is lost or reordered at the boundary. I also check that the count each begin event carries, read from the task's Progress field, matches the number of rows that follow it. The window probably uses that count to reserve space ahead.

Timing is the edge case that matters. If the worker starts early, it could drain items one by one and the grouping would never be exercised. So everything is queued before Start, as happens when the window is busy with a drop. I wait for the second removal, because it is the last event, and let the queue's scope end before reading the events. That way the worker is finished and the event list is stable.

This grouping is only half the cost. The list side also has to avoid building controls for rows that a later group scrolls out of view before any paint. That is why CListUI gets content made at the layout pass while the window is visible, with its own test in the task list tests. The drop bench also needs its files made under the program's prefix, after TheSetup, or every drop goes down the missing-file path and the figures mean nothing.